When I type a numbered output name such as "p0005.dat" and export, the first run correctly starts at 0005. Afterwards the pattern field should show the numbered pattern ("p%04d.dat"), and a later run should follow that pattern from 0000. A name with no number must still write exactly that single file on each run.

Today `BeginRun` resets its counters and calls `output.SetPath(output.path)`. That call parses a numbered name into a pattern, a digit count and a start number, but `output.path` keeps the literal text. The dialog therefore goes on showing "p0005.dat". Each later `BeginRun` probably parses that same text again and restarts at 0005 instead of treating the name as a pattern. My fix: after `SetPath`, when `output.digitCount >= 0`, set `output.path` to `output.pattern`. The current run keeps the start number it just parsed. The next run parses "p%04d.dat" and starts at zero. I rely on a name without digits leaving `digitCount` negative, so "single.dat" stays unchanged; that needs a check in `SetPath`.

Changing `path` does not refresh the field, so `StartExportRun` has to call `exporter->UpdateGUI()` after `BeginRun`. A test should pin down four things: the first file is p0005, `output.path` becomes "/out/p%04d.dat", a second run starts at p0000, and a single name keeps both its file name and its path.